Today a C-STORE received into an indexed folder does not get its Success response until the index has written the instance in a transaction of its own. On a busy association that database work sits in front of every reply. I want the reply to go out without waiting for that write. Nothing else should get worse because of it. A query made after Success must still find the instance, and entries must be recorded in the order they arrived. A failure to index must still be reported against the object it belongs to. An index that is closed with work still pending must finish writing that work first.

Right now FolderStore::storeAnyDataSet writes and syncs the file, then calls StoreIndex::add before it returns StatusSuccess. StoreIndex::add takes the mutex, runs BEGIN IMMEDIATE, addObject and COMMIT, and rolls back on failure. If that fails, lastProblem becomes "stored, but not indexed: …". Because the transaction runs before the status is decided, the peer waits for SQLite every time.

My plan is to split add into two halves. addSoon takes ownership of the data set, queues it under the mutex with a rising ticket, and returns that ticket, or 0 when the index is not open. Every later call that reads or changes the index first drains the queue in order, each entry in its own transaction through a shared addInTransaction. That means any question asked after addSoon returns already sees the entry. Failures go into a map keyed by ticket, and settle(ticket) drains the queue and then reports and erases that ticket's failure. Database's destructor drains as well, so closing the index does not lose what is waiting. The alternative I considered was a background thread, but that would bring timing into the picture and break the promise that the next question sees the entry. Queueing and draining lazily keeps everything deterministic.

FolderStore keeps the ticket in indexTicket_. It settles it after handleAnyCommand returns in handleStore, at the start of the next storeAnyDataSet, and in its new destructor. Since it now holds that pending state, copying should be deleted. A settle failure still produces the same "stored, but not indexed" wording in lastProblem. A null attributes pointer and a closed index each get their own message. A ticket of 0 passed to settle fails. An unsettled failure stays in the map until its caller asks for it, whoever happened to drain it.

The test needs to pin down four things. First, a query made before settle already returns the queued instance, and settle then returns 1. Second, an entry with a bad file name like "../outside.dcm" is drained by count(), yet its failure only shows up when its own ticket is settled, with the name in problem. Third, settle(0) returns 0. Fourth, an entry still pending at close gets written: the file on disk says "ON DISK", so if a reopened index rebuilt from the folder we would see that, but the queued "WAITING" description should be what comes back.